On a labelled-value row of the settings grid, Enter opens the cell editor and Backspace does not open the choice list, while other character keys do. Every key that types a character should open the list, with "?" still ignored. F2 should still open the editor.

In keyPressEvent, the Return/Enter check comes first and calls edit(currentIndex()) on any row from 1 on, whatever its kind. The kind '2' branch only runs after that, and only when the text's first character isPrint(). So Enter reaches the editor before the labelled-value branch sees it. Backspace gives a non-printable character, so it falls through to TStringGrid::keyPressEvent and probably starts an edit. A value that must be chosen from a list can then be typed over.

I'll test for kind '2' before the Enter check and drop the isPrint() test. Any non-empty text then opens the list through RowAction(row, false), and "?" is still swallowed. F2 gives no text, so it still reaches the normal editor path for typing a label. Keys like Escape and Tab also give control text, so I still need to check that earlier code in the function handles them first. The test should cover a digit, Return, keypad Enter and Backspace. Each must open the list with no cell editor, and Escape must close it without writing to the log or changing the cell. F2 must still open the editor.